A drum voice that is not sounding still runs its full silent upkeep on every block: the model's inactive parameter update and the effects chain's inactive update. With many idle voices, that is CPU spent for nothing. The upkeep should run only for a hold after something that could matter changes, then rest until the next change. Such changes are a parameter, a switch, the host's modulation, the pitch-snap setting, the end of a sound, a reset or a prepare. The chain's tails must still be cleared once, in the first silent block after a sound.

Today the silent branch of processVoice calls updateParametersInactive and, when an effects chain exists, effectsChain->updateParametersInactive on every non-sounding block. Inside that same branch it calls effectsChain->reset when holdCounter is at least 1. Nothing in that branch checks whether anything has moved since the last block, so an idle voice pays the upkeep forever. What the upkeep actually needs is to keep running for a while after a change, so smoothers and tails can settle, and then to stop.

I want a small gate that decides, per silent block, whether upkeep runs. It re-arms a sample countdown of the hold length, using max(holdSamples, 1) so a zero hold still gets one block. It re-arms when an explicit due flag is set, when the global chowdsp::ParameterChanges count differs from the last one seen, or when pitchSnap differs from its last value. It decrements by the block size while the countdown is positive, so a partly covered last block still runs. The due flag gets set in prepareToPlay before the warm-up render, in reset, and on every sounding block, so the first silent block after a sound restarts the hold. I keep the chain reset outside the gate. Tail clearing depends only on holdCounter, not on whether upkeep happens to be due. Polling a global change count is cheaper than hooking listeners per parameter. I still need to confirm that switches and applyMonophonicModulation both bump that count.

The test should prepare at 48 kHz with 512-sample blocks and count the model's and the chain's inactive calls together. A 12000-sample hold is 24 blocks, the last one partial. The warm-up block takes one upkeep, leaving 23, and then ten more blocks take none. Each nudge (a parameter, a switch, host modulation, a pitch-snap toggle) should give exactly 24 upkeeps and then rest. After a press, the block that ends the sound already takes one upkeep, so 23 follow. After reset, 24 follow.